Loading a layout into a Layout that already holds one first frees every record of the old layout, then builds the new records from nothing. That is a separate pass over memory that is about to be written again. Loading into a used Layout should instead reuse the places the old records occupy, writing each one once as it is read. What a failed load leaves must stay the same as loading into a fresh Layout: records after a failing one are zero-filled, lists after a failing section are empty, and nothing from the earlier layout shows through.

Today LoadFrom sets loaded to 0 and calls layout->Release() before ReadLayout. LoadInChunks does the same before it even opens the file. ReadSection then clears its vector, reserves count, and emplaces each record just before reading it. If a record fails, it resizes the vector to count, so everything after the failing record is a default Record. Because Release ran first, a failed section also leaves every later list empty. That holds simply because nothing wrote to those lists.

The cost is that Release walks the old records to destroy them, and the reads then walk the same region again. I would rather give each old slot straight to the new record. I won't call Release up front. In ReadSection I take total as count when positive, otherwise 0, and shrink the vector to total if it is longer. I still reserve total so no record moves while it is being read. For each index, I assign Record() over an old slot if one exists, or emplace_back past the old end. Either way, the record is reset immediately before ReadWhole fills it, so its memory is touched once while in cache. Assigning Record() is what keeps old field values out of a record that fails halfway.

The failure path needs care. A plain resize(total) would keep old records beyond i, because resize leaves existing elements alone. I resize to i + 1 first, dropping whatever the earlier load left after the failing record, and then resize to total, so the tail is value-initialised as before. A count of 0 or below still yields an empty list: total is 0, the vector shrinks to 0, and the loop does nothing. ReadLayout has to take over what Release used to guarantee. When the tracks section fails, I clear models and rollingStock. When models fails, I clear rollingStock. In LoadInChunks, Release moves into the branch where the file cannot be opened, so that failure still leaves an empty layout. Whether Layout::Load's own open failure and the source.failed() branch in LoadFrom leave nothing stale still needs a look. So do the early returns in ReadSection where Ensure fails or the count cannot be read, since those return before the failure-path trimming above.

I prefer this to keeping Release and only reusing capacity. Release exists to hand memory back, and the whole point is to skip the separate destroy pass. Trimming inside ReadSection also keeps each list's reset next to the code that knows its new size.

The tests should load into a layout that is not fresh. Before the round-trip test, I load ManyTracks so the slots hold long names and links, then check that the second load still saves to the same bytes. ManyTracks has to move above that test. In the failing-record cases, I load a full layout with a model and a unit before each damaged file. Then I check that the tracks list has the file's count, the first track keeps id 1, and the second is zeroed. I also check that the lists after the failing one are empty rather than holding the earlier model and unit.